Today a record's fields are held only as decoded text, and every rewrite encodes that text back to CP932. So a field the user never touched can still come back with different bytes. Bytes CP932 cannot decode are lost, and characters that CP932 has two codes for may switch to the other code. This happens when a record is saved, when a text book is rewritten or converted, and when an export by selection is written. A field the user did not change should keep exactly the bytes it was read from, in every kind of rewrite.

Right now FieldsToRecord sets each field from its text through setField, and RecordToFields keeps only fieldText. The text writer encodes LineText with Cp932::encode, and BuildSelectionLine builds only a QString. Every output therefore comes from decoded text. CP932 decoding is not one-to-one: undecodable bytes and duplicate codes do not survive the round trip. Any save or conversion quietly changes fields the user left alone.

I'll keep, for each field, the bytes it was read from and the text those bytes decoded to, plus the bytes of the whole line. When a field is written, I compare its current text with that remembered text, both trimmed the same way the output trims, which is right, both, or not at all. If they match, I write the stored bytes; otherwise I write the encoded text. A field with no stored bytes falls back to encoding. I considered deciding "unchanged" with a dirty flag, but comparing against the decoded text is more robust, because editing code paths that set FieldText never need to know about it. Lines need to be built twice, once as text (still used for checks like embedded CR/LF) and once as bytes. That needs a byte version of quoteField. Splitting bytes agrees with splitting text because the quote and the delimiters are single bytes below 0x40, which never occur inside a double-byte character. ClearFields has to clear the byte arrays as well. When a stored record is changed, the kept bytes should come from what is on disk, not from a stale read, so I'll add KeepStoredBytes and KeepStoredLineBytes.

A test should read a record with an undecodable byte and a duplicate-code character, save it, convert it, rewrite the text book and export by selection, then check the bytes are identical. It should also check that an edited field is written as fresh CP932 and that trailing blanks don't break the match.